The C++ sources are formatted inconsistently with the project's clang-format style. In this file, namespace braces sit on their own lines, there is one space before trailing "// namespace" comments, and short switch cases span three lines. Other sources show the same problems: class braces, "private slots:" indentation and wrapped calls. Formatting should be brought into line with the configured style everywhere, so that diffs stay small and running the formatter changes nothing. Behaviour must stay exactly the same.

At present the PageImage code opens "namespace PageImage" and the anonymous namespace with the brace on the next line. It closes them with one space before the "// namespace" comments. The switch statements in read and show put each short case (FieldForm::RateCode and FieldForm::Carried) on its own lines, with the statement and the break below the label. The tests and other sources have the same pattern. They also use Allman class braces, an indented "private slots:" and calls wrapped to a narrower width. The cause is probably a formatter configuration that was tightened without the sources being run through it again. I will reformat with the project's settings rather than by hand, so that every file agrees.

The wanted style is attached braces for namespaces and classes, two spaces before trailing comments, and short case labels collapsed onto one line. It also includes unindented access specifiers and a wider column limit. Nothing semantic changes. The fall-through from ChannelFlag into Carried has to stay intact, and the collapsed RateCode lines must still end in break. This is whitespace and layout only, so no new test is needed. The existing field-table and conversion tests should still build and pass unchanged. A check that the formatter leaves the tree untouched would stop the drift from coming back.